Test code that needs an Award layout A image carrying full-screen logos builds it by hand, and two test files each do it their own way. The synthetic image builder also carries its own copy of the LHA CRC-16. The builder should be able to give layout A with full-screen logos directly, and module CRCs should come from the codec's CRC.

Today LayoutA always builds the same chain: a system module, the boot logo, "awardext.rom" and "awardeyt.rom". A FindLogo test appends FullScreenModule entries at the end of the chain. The replacer tests have a Screens helper that inserts them two from the end, before the two trailing modules. Those orders differ, and each caller repeats the recipe. I will give LayoutA an optional list of full-screen logo bytes, defaulting to empty so existing callers keep today's image. It places those logos right after the boot logo and before the two trailing modules, which matches Screens. I am building the chain step by step rather than splicing into it afterwards. That way the position is fixed in one place and does not depend on an index counted from the end.

The builder's private bit-by-bit Crc duplicates lh5::Crc16, so ModuleBytes should call lh5::Crc16. The badCrc flip stays as it is. The header comment has to say that the CRC, like the LH5 packing, now comes from the codec, whose own tests check it against hand-made values. Callers of Screens and the manual push_back loops should move to LayoutA(logos). A test should pin down where the full-screen modules land and that the default call is unchanged.